The keyring test row "two processes write at once" is meant to check that two child processes saving tokens at the same moment both succeed and each keeps its own value. Today it does not reliably test that. The two children start one after the other, and their saves can happen far enough apart that they never overlap. A race in the token store could then go unnoticed. The test should make both children perform their write at the same instant, so the concurrent case is actually exercised. The expected output should stay the same.

Today `step` splits a step string on " & " and starts `first` and then `second` with their halves. Each child runs its ops in order through `runChild`/`runOp`. For the concurrent-write row, each child goes straight to `save`. The second child starts only after the first has been launched, and process startup time varies, so the two saves are probably often serialized. That defeats the purpose of the row. I want both children to wait until a shared wall-clock moment and then save.

I'll add an op of the form "at:<epoch ms>". It sleeps until that absolute time using `QDateTime::currentMSecsSinceEpoch`, clamped at zero with `qMax` so that a child that starts late just proceeds. The deadline has to be the same for both children. A relative "wait:ms" would not work, because each child's clock starts at a different time. So the parent computes the deadline once, now plus 500 ms, and replaces the placeholder "at:soon" in the step text before splitting. Both halves then get the identical number. I copy `step` into a QString before calling `replace`, because `step` is a const reference. The 500 ms margin should cover the startup of both processes. If it doesn't, the clamp at least keeps things from hanging.

The "at" op should not print anything, so the expected output "save 1 | save 1 | read 1 A | read 1 B" stays the same. `runOp` will return an empty string for it, and `runChild` has to skip printing empty lines. It still flushes stdout either way. No other row returns an empty string as far as I can tell, but that is worth confirming. The test should still show that both writes succeed and that both values read back.